The parameter-editing tests miss three behaviours the pilot depends on. A parameter re-read while someone is typing must not wipe the half-typed value, and Enter afterwards must still send it, even when it equals what the box showed before the re-read. Enter on a box showing the nearest end of its range, because the stored value lies outside it, must send that shown value, while merely leaving the box sends nothing. Flipping tabs on a fresh page must upload nothing. The tests also hard-code ranges that drift from the field table, and repeat setup code.

This test file keeps its own small helpers. fieldNamed looks a field up with fclink::findParameterField and asserts it exists. markOf reads the "parameterState" property of a control. The advanced-page tests carry their own copy of markOf as well. A shared fieldmarks header is meant to hold both, so I will drop the local definitions and bring the shared ones in with using declarations. That gives one place that defines what a mark is and how a field is found, and the copies cannot drift apart.

The tooltip test checks for the literal text "20–500 m" for TurnbackHeight. That literal is a second copy of the field table. Once the table's range moves, the test fails for the wrong reason. I will build the expected text from fieldNamed("TurnbackHeight").minimum and maximum, keeping the "%1–%2 m" shape the tooltip uses. The advanced-page tests are getting the same treatment for the LimitAlt clamp, so both suites will read ranges from one source.

The two simulator tests share the same setup almost line for line. Each makes the folder, starts FcsimProcess, sets the extra-ports variable and the saved port, shows the window, clicks Connect and waits for parametersChanged. I will pull this into two static helpers that return bool, so each test stays a single QVERIFY. startSimulator can derive the folder from the link path instead of repeating the name. In connectWindow I will accept a read that has already arrived (count greater than zero) or else wait for one. The current QTRY_COMPARE demands exactly one read. I only care that the read happened before I touch the page, and requiring exactly one would make the test fragile if a second read comes in.

For the new behaviours, the refresh case types "12" into the altitude limit and writes LimitAlt as 180 behind the page's back, as a read from the controller would. It then calls refreshPage and checks the box still shows "12". Typing "0" must give "120" with the pending mark. The subtle edge is that 120 may equal the value the box held before typing. Enter must still upload exactly once, store 120 and clear the mark. Comparing against the pre-refresh value would wrongly swallow the send.

The out-of-range case writes TurnbackHeight as 5, which the box cannot show, refreshes, and expects the "outOfRange" mark. Focusing the box and tabbing away to the Hover radio button must upload nothing and leave 5 stored, because nobody typed anything. Focusing it again and pressing Enter must upload once, store the field's minimum from the table rather than a number I write down, and clear the mark. This pins down that Enter means "send what you see" and that a focus change alone never does.

The third case builds a fresh InternalSettingPage on the same link and shows it. It walks every tab and calls commitPendingEdits. It must count no uploads, and LimitAlt must keep the value the suite expects at the start, which I expect to be 120 from the usual setup. That guards against boxes that never received the block treating their default contents as an edit. If commitPendingEdits is not yet public on that page, it needs a look.